The core still reaches the payroll module's tables by name. The table registry, and the main window's handling of pending edits, rely on a fixed list of table names. This ties the core to a subsystem it should not know about. When the payroll module is not made, the core may still expect tables such as TZUK_ or TVYP_. The payroll module should itself declare which of its tables the core handles:

- which are opened and closed with the firm,
- which keep the user on his page,
- which drop their edits on the start page,
- which follow the chosen employee.

Without the module, none of its tables should appear.

Today the registration test confirms that TZUK_ reached the table registry by looking its name up in `core::TDMA::Nazvy_tabuliek()`, adding one to the index and comparing `tabulka(n)` with `&DMV().TZUK_`. That check only works because the core keeps a list of table names that includes the payroll ones. The main window's lists of guarded, dropped and employee-following tables probably depend on names or direct references in the same way. This is the coupling I want gone. The header comment already says other modules reach a module only through its typed accessor, never by name, and the core ought to follow the same rule.

The approach is for each module to hand the core a small record of its tables, grouped by what the core does with them:

- the firm set, closed and opened with the registry,
- the guarded tables, whose pending edit keeps the user on his page,
- the tables whose edits are dropped on the start page,
- the tables that follow the chosen employee and are unlinked on the start page.

`DataModule` gets a protected `watchTables` that the payroll module calls when it is made, and a public `watchedTables()` accessor. The module registry merges all modules' records, so `moduleRegistry().watchedTables()` is what the core uses. I prefer this to a per-module name list or a virtual hook returning names. Pointers cannot drift from the real tables, and handing over a table the module does not own can be rejected as a `logic_error`, not silently skipped.

With this in place the registration test can no longer ask about an index into a name list. It should simply check that `&DMV().TZUK_` is among `core::DMA().tables()`. The rest of the code has to move as well:

- the registry's fill step builds from the merged firm tables,
- the main window reads the guarded, dropped and following lists from the merged record,
- the payroll module declares TCUK_, THSU_, TRZP_, TVYP_, TZRV_ and TZUK_.

I still need to confirm how the core's own modules declare theirs.

The edge cases are about membership and order:

- no table may appear twice in the registry,
- every registered table must open,
- the registry must equal the merged firm list exactly, in order, so the record is the only source.

Dropping the payroll module must leave its tables out completely. The firm count should fall and TZUK_ should vanish from the guarded set. Nothing should raise an error message about a missing name.

For the test I open the demo firm the way the program does: the core modules plus `createDMV`/`destroyDMV`, with tables registered and opened, for 2007. Then I pin down:

- 40 registered tables, all distinct and all active,
- the registry equal to `watched.firm`, with no error messages,
- the payroll module's own record holding exactly those six names, each present in the registry,
- the exact guarded, dropped-on-start-page and following-employee name sets, so any later change is deliberate,
- TZUK_ among the guarded tables and TVYP_ among the dropped ones, checked by pointer as well as by name.

A small helper turns a table vector into a set of object names to keep these comparisons readable.

Finally the test closes the demo, reopens it with only the core modules and checks that 34 tables remain and that TZUK_ is no longer guarded. That proves the core watches nothing of the payroll module unless the module hands it over.